The image writer reports how many bytes it has written, but not how many bytes its images were decoded to. Callers checking what the writer's budget allows need that decoded total. It should cover filter chains, decodes that run over the limit, and fax bitmaps.

Today export_new runs decode_chain on the raw stream under a limit. When that throws TooLong it either calls throw_budget_spent (if budget_binds) or falls back to writing the raw bytes as a .bin. For CCITT fax data it then runs CCITTFaxDecoder to build a bitmap. None of this decoding work is counted. The only running total is written_. So a caller that wants to watch what the budget permits cannot see how much decompression actually happened, and a TooLong fallback looks free.

I'll keep a decoded_ counter beside written_ and expose it through a bytes_decoded() accessor. After a successful decode_chain I add data.size(). In the TooLong handler I add e.total before calling throw_budget_spent or falling back, so aborted decodes still count. That assumes TooLong carries how far it got, which I should confirm. I also add the fax bitmap's size, because that decode is a second expansion on top of the chain. A test should check that the counter goes up for a plain decode, for an over-limit decode (by the exception's total), and for a fax image (chain output plus bitmap).